The fake FastCGI responder used by the gateway tests can't yet act out two failure cases we need to cover. One is a responder that keeps running after being asked to stop. The other is one that sends headers and part of a body and then drops the connection without ending the request. Without these, the tests can't check how the gateway handles pool shutdown against a stuck process, or how it reports a response that was cut off partway through instead of finishing it as complete.

Right now the test responder picks its behaviour from argv[1]. It installs OnTerm for SIGTERM, so every mode finishes its current request and then exits once g_stop is set. No mode sends a well-formed FCGI_STDOUT record and then closes without an FCGI_END_REQUEST. The closest one is "short", and it breaks the framing itself, which is a different failure. Elsewhere, the host now tells KV_END_FAILED apart from KV_END_COMPLETE and aborts a response whose head already went out, so an end-to-end case has to reach that path.

I'm adding two modes. "stubborn" behaves like echo and reuses the same Answer branch, but sets SIGTERM to SIG_IGN after the sigaction call so the ignore takes effect. The loop then never sees g_stop, and the pool has to escalate, probably to SIGKILL. "cut" writes one type-6 record with a Content-type header, a blank line and 5000 'c' bytes, then falls through to the usual close. I'm keeping that to a single record under 65535 bytes so the framing is valid and only the missing end record matters. Both modes go into the header comment. The tests should check that a stubborn child still goes away within the pool's shutdown limit. They should also check that a cut response reaches the client with its head and body sent and then aborted, not finished.